The skin bitmaps (normal, lit and mask) come out with different bytes from one run to the next, even when nothing in the input changed. A 1-bit mask is the worst case. The generated BMP files must be byte-for-byte reproducible from the same picture, so they can be compared and checked in reliably.

Today the tool writes skin.Normal, skin.Lit and skin.Mask through SaveImage with the "bmp" format, so the image library's BMP writer produces them. For 1-bit rows that writer leaves the padding at the end of each row uninitialised. The mask therefore carries garbage bytes, and the same picture does not always give the same file. Setting a flag on the library cannot fix this, so I will write the BMP myself. The new function takes a QImage and returns the bytes. It writes a 24-bit image from RGB888, or a 1-bit image from Format_Mono with its two-entry palette. It uses a 40-byte info header and 2835 dots per metre. Rows go bottom-up, padded to four bytes, and start from a zeroed buffer. The 1-bit pixel bits come from pixelIndex, not from copying scanlines, so unused bits in the source never reach the file.

The mask's own storage also gets filled first, for the same reason: its padding is not left undefined. The caller then passes the returned bytes to art::WriteFile. A test should render the skin twice and check that the BMP bytes are identical. It should also check the header fields, the palette order and a width that is not a multiple of 8 or of 4. Those widths exercise the row padding in both depths.